When the app connects on its own at startup and the connect fails, the user may have no window open and never learns why. The node controller also cannot tell whether the running connection uses TUN or the system proxy. We want the connect failure text, and that routing fact, passed from the connection service up to the node controller. A failed system proxy change should reach the user as readable text. When the traffic stream from the core's controller ends, the app should check whether the core still runs, so a connection that drops unnoticed is caught.

NodeServices is the seam between NodeController and the registry services. Today it exposes connect, disconnect, currentState and the system proxy calls, but not what the connection service last told the user, and not whether the core routes through TUN. VpnConnectionService now keeps lastFailureText() and routesThroughTun(), and the controller's auto-connect path wants to emit autoConnectFailed with that text for the refused, failed and nodeRefused results. So I am adding two virtuals to NodeServices with defaults, an empty QString and false. A fake that does not care then needs no change. RegistryNodeServices overrides both, probably forwarding to the connection service it fetched at construction. I am also writing down the contract on applySystemProxy and restoreSystemProxy: they fail with text meant for the user. The class comment now says the end of the traffic monitor's stream has the connection service check the core, which is checkRunningCore().

Edge cases: the failure text is empty once a new connect begins or succeeds, so the interface comment says "empty when it said nothing". routesThroughTun is false after a disconnect. FakeNodeServices gets failureText, tun, proxyFailure and a proxyGate. That lets tests pin these down: autoConnectFailed carries the failure text only for automatic starts, and an apply that throws passes its message through. The gate lets a test hold an apply open, and teardown fails a gate that never completed.